The end-to-end tests always start the app headless. Nothing checks that a technician can recover from a failed read from the real window. When the iPhone's model cannot be read at first, the window offers "Erneut versuchen", which is the default button. We need a test that presses it the way a person would, with Return in the visible window. It should confirm that the phone is read again and that the report is sent once and matches the expected iPhone report. Where no X display or xdotool is available, the test should skip and explain why.

Right now `Buehne::starten` always sets `QT_QPA_PLATFORM=offscreen` before it launches the app. Every end-to-end test therefore drives a headless process and only watches its side effects: the fake tool calls and the requests to the fake service. The existing `gesperrtesIphone` test shows that when `ideviceinfo ProductType` yields nothing, the app stops after that call and posts nothing. What no test covers is the technician's way out of that state through the actual window. A headless window cannot receive synthetic key presses from outside, so the current harness cannot reach it.

I'll give `starten` a `sichtbar` flag that defaults to false. When it is true, the flag removes `QT_QPA_PLATFORM` instead of forcing offscreen, so the app picks the real platform from `DISPLAY`. The default keeps every existing caller unchanged. I prefer this to an environment variable or a separate launcher because the test states its intent at the call site. For input I'll shell out to xdotool and not use QTest key events, because the app is a separate process. The test skips when `DISPLAY` is empty or xdotool is missing; ctest is expected to run it under xvfb-run.

The new test `erneutVersuchenImFenster` first removes `info/ProductType`. It waits up to 20 s until the tool sequence contains `ideviceinfo ProductType`, then puts "iPhone14,5" back so a retry can succeed. It finds the window by its exact title "Sondit Kabel" among visible windows and uses only the first id if several are listed. One timing case matters here: Return has no effect until the button is shown, and I can't observe the button from outside. The retry loop therefore checks whether `idevice_id` has been called more than once. If it has, the loop stops. If not, it focuses the window with `--sync` and sends Return again, all within one 20 s QTRY. A stray extra Return after the button disappears should probably do nothing, but the loop checks before it presses, which keeps extra presses to a minimum.

The test then pins down the outcome. There must be exactly one POST within 20 s and exactly one GET. There must be seven `ideviceinfo` calls, which covers the failed first read plus the full second pass. The last request body must equal the golden `bericht-iphone.json`. The counts also guard against a retry that double-posts or re-fetches the link. The file needs `QProcess` included for the xdotool helper.